Function definitions in this file put the opening brace on its own line, while the project is moving to attached braces and reflowed long lines across its sources. Bring the file in line with that style so formatting stays consistent and automated formatting causes no churn.

Right now finalImageFilters, formatOfExtension and resolveFinalOutput each open their body on a separate line after the signature. The sibling sources are switching to attached braces for function definitions, as in QtFileChooser, QtUserDialogs, BackgroundLayer and the command-line renderer. In some of those files, lines that are too long are also re-wrapped. So this file should follow the same convention, probably driven by an updated formatter configuration. The alternative, hand-editing only some functions, would leave the codebase mixed, so I apply the rule uniformly.

This is a pure whitespace change. The filter table, the extension-to-format mapping, and the std::clamp of filterIndex into 1..5 stay exactly as they are. No behavior moves, so no new test is needed. The existing tests for formatOfExtension and resolveFinalOutput should pass unchanged, and a formatter check run over the file should report nothing.